Several reader source files each carry their own private copy of the same wrapper. It runs a step and turns a BVUtilException or an out-of-memory failure into a status code. The copies are identical but named differently, so they can drift apart. We want one shared way to do this conversion that every reader uses, with no change in behaviour.

Right now this file defines guardedStep in an anonymous namespace. It calls the step and returns e.getStatus() for a BVUtilException, or Status::outOfMemory for std::bad_alloc. setPropertiesFromMetadata and copyPropertiesFrom both wrap their bodies in it. The BBB reader has the same template as guardedHeaderStep, and the geo reader has it as guardedCopy. copyProperty has the try/catch written inline and returns Status::success afterwards. I want a single template, catchStatus, in the header that already declares BVUtilException. That header also needs the status codes and <new> included. Putting it there seems better than a separate utility file, because the exception and its conversion back to a status belong together.

In this file the change is just swapping guardedStep for catchStatus and deleting the local copy. The lambdas keep their explicit BV_STATUS return type. copyProperty's lambda returns Status::success, so I should probably check that it deduces BV_STATUS. I still need to check whether this file gets catchStatus through its includes. The existing tests should pin down that a thrown BVUtilException still comes back as its own status and that bad_alloc still comes back as outOfMemory.